The code that finds the payload of the frame at the front of the receive buffer exists only as a private helper inside the console's frame-handling file. Other code that reads received frames cannot get at it, so it has to copy the bounds logic or risk reading past what has arrived. The wanted outcome is one shared way to get that payload, with the same truncation behaviour as today.

Right now a file-local helper, framePayload, takes a LinkState and returns a span over rxbuffer. The span starts at kHeaderSize and is as long as the smaller of two values: the length the header declares (payloadLength), and how many payload bytes have actually arrived, which is rxcount minus kHeaderSize, or zero when rxcount is not above kHeaderSize. onBufferStatus and onRow both call it. Its result depends only on the link's buffer and count, so it is really a question about LinkState. Keeping it in an anonymous namespace means any other file that parses frames, probably the one that already has displayText over a payload span, cannot reuse it.

I'll make it a const member of LinkState, frontPayload(), declared in the header with <span> included, and defined next to removeFront. The body stays the same so the clamping carries over exactly: a partial frame gives a short span, and a buffer holding less than a header gives an empty one. The two callers here switch to link.frontPayload(), and the local helper goes away. frameBytes stays local because it is only used here. A test should check three cases: a complete frame returns exactly the declared length, a frame cut short returns only the bytes held, and an rxcount at or below kHeaderSize returns an empty span. The other readers of rxbuffer still need a look to see whether they should call it too.